The in-memory search copy of the voters table keeps one flat vector of rows, and each row owns its own string. A search has no cheap way to take a consistent view of the copy that stays valid while the copy catches up with edits. Edits also rewrite rows in place, or rebuild the whole vector when a voter is added or removed. The copy should be able to hand out a cheap, unchanging view that carries a version. An edit should cost roughly the size of the part it touches. Texts should lie contiguously for fast scanning and should still be wiped when freed.

Today `SearchCopy` holds `rows_`, a sorted vector of `SearchRow`. Each row has a `std::string text` with the id, last name, first name and regnum, each ending in a NUL, followed by the search blob at `searchAt`. `merge` has a fast path: when every fresh id already exists and none was deleted, it calls `drop` on the old row and move-assigns the new one into the same slot. Otherwise it builds a whole new `merged` vector. `drop` releases the row's interned values and zeroes its text. A reader cannot hold on to any of this, because a catch-up step may overwrite the slot it is reading or free the vector under it. Copying the full vector for each search would cost as much as the search itself.

I am splitting the rows into immutable chunks held as `shared_ptr<const SearchChunk>`. Each chunk owns one `text` block and one `search` block, and its rows point into them (`text`, `textEnd`, `searchSize`). `snapshot()` returns the chunk pointers, a lazily built `SearchValues` view of the interned strings, the copy's `id_` from a global atomic counter, and `version_`. A caller can then tell whether two snapshots show the same state. `changed()` bumps the version and drops the cached values view. I call it on drain, at the end of a load, at the start of a merge, after `dropAll`, and when stale ids remain. Keeping the in-place fast path would break the immutability that snapshots depend on, so I am removing it.

Rows read from the database are no longer stored directly in the copy. `readRow` now returns a `LooseSearchRow` that owns its `text` and `search` strings. `appendChunks` copies these into chunk blocks in id order, aiming at `kChunkRows` (2048) rows per chunk. It splits evenly once a run exceeds `kChunkMost`. In `merge`, each existing chunk takes the fresh ids up to its last row's id, and the last chunk takes all the remaining ones. Untouched chunks are shared as they are. A touched chunk is rebuilt from its surviving rows plus the fresh ones, so its texts are compacted and it splits if it grew too large. A chunk whose rows were all deleted produces nothing, because `appendChunks` returns early on an empty input. When the copy has no chunks at all, the fresh rows form new chunks directly.

Wiping moves into destructors. `SearchChunk`, `SearchValues` and `LooseSearchRow` zero their bytes when destroyed, so a chunk's text is wiped only when the last snapshot holding it is released. `drop` now only releases values and decrements `rowCount_`. The new `forget` releases values for a loose row that was read but never admitted, which is the case in `drain`. `admit` counts rows. `rowCount_` replaces `rows_.size()` in `tooStale`, and `dropAll` resets it. One part still needs a look: the header declarations for `SearchRow`, `SearchChunk`, `SearchSnapshot` and the loose row. The same goes for every reader of `rows_`, which will have to iterate snapshot chunks instead. The new `SearchPattern::asciiInfix` probably fits this layout, since it allows a plain byte search over contiguous search blocks.

I should double-check a few edge cases. `loading_` now holds loose rows, so I use `clear()` plus `resize(256)` rather than `assign`. A fresh id that sorts after every existing row must land in the last chunk. A fresh id equal to a chunk's last id must stay in that chunk, which is why the bound is `<=`. Deleted ids with no existing row are skipped.

Tests should cover several things. A snapshot taken before an edit must still read the old rows and texts afterwards. The version must advance on every change and stay the same when nothing changes. Inserts between chunks, past the end, and into an empty copy must keep global id order. A chunk must split once it holds more than 4096 rows, and deleting all rows of a chunk must remove it. `rowCount_` and the interned value counts must stay consistent across replace, delete, drain and full reload.